When the same parameter name is given more than once on the batch command line through different options (--param, --param-number, --param-null), the value that takes effect does not follow the order the user typed. All --param values are collected first, then all --param-number values, then all --param-null values, so a later --param for a name can lose to an earlier --param-null for it. The value given last for a name should win, whichever option gave it. The error for a malformed --param-number should also show what a number looks like.

Right now KxParseCommandLine makes three separate passes: over parser.values(param), then parser.values(paramNumber), then parser.values(paramNull). Each pass appends to options.parameters. The order in that vector therefore depends on the option kind, not on the command line. If whatever reads options.parameters lets a later entry for a name replace an earlier one, which the intent suggests but I still need to check, then "--param x=1 --param-null x" and "--param-null x --param x=1" both end with x as NULL. The second one does not do what the user wrote.

QCommandLineParser does not give me (option, value) pairs in order. It does give optionNames(), which lists each option name in the order it appeared, repeats included. It also gives values() per option in order. So I can walk optionNames() and keep one cursor into each value list. When a name belongs to param.names(), I take the next text value. For paramNumber.names() I take the next number, and for paramNull.names() the next null. Checking names().contains() covers any aliases an option has. Bounding each cursor by the size of its list means a mismatch between names and values can never index past the end. Names of other options fall through without doing anything. I could instead reparse the raw argument list by hand, but that would duplicate the parser's handling of "--opt=value", "--opt value" and short forms. Walking optionNames() reuses the parser's own reading.

The per-kind checks stay exactly as they are. For text, the '=' must come after position 0 and the name must be non-empty after parameterName strips a leading marker. For numbers, the same applies, plus KxParseParameterNumber has to accept the value. For nulls, the name must be non-empty and contain no '='. The first malformed value still fails the whole parse, but now in command-line order, so the reported error is the first bad argument as typed. I am extending the --param-number message with examples (42, -3.5, 1e6), because the number tests reject locale forms like "1,5" and "12,500" and hex like "0x10", and users need a hint.

A test should mix the option kinds for one name in both orders and check that the final value comes from the last one. It should also cover repeats of the same option keeping their relative order, and an invalid value failing with the matching message. Whoever merges options.parameters into the statement's parameters probably needs a look, to confirm that later entries do override earlier ones.